After the bulk appraisal dialog exports results to CSV, JSON or PDF, the only sign of success is a status line with the full file path. To see the file, the user has to copy that path or browse to the export directory by hand. That is awkward, and the paths are long and timestamped. The dialog should offer a quick way to open the folder that holds the file it just wrote. The option should appear only after a file has actually been written, not before any export and not when an export fails.

Right now `export_results` builds a target path, writes it through `PDFReportGenerator::generate_bulk_report` or `BulkAppraiser::export_report`, and reports success through `set_status` with the path text. Each writer is wrapped in a try/catch. On an exception only an error status is shown. When there are no results the function bails out early with a "no results" status. Nothing in the UI lets the user reach the written file. The export row holds the three export buttons, then a stretch, then the primary "add all" button.

I'll add a quiet, small-font button next to the export buttons, before the stretch, so it groups with them. It is sized like them with `fit_button` and starts hidden. Its label reuses the existing `pdf.open_folder` text key, which probably already serves the PDF flow, so no new translation is needed. A small helper, `show_open_folder`, runs only on the success path of each writer, right after the status is set. That keeps it out of the early-return and catch branches. The helper takes the folder with `QFileInfo(...).absolutePath()`, stores it, shows the native-separator form as a tooltip, and reveals the button. Clicking opens `QUrl::fromLocalFile` of the stored folder through `QDesktopServices`. Storing the folder, rather than reading the last status text, keeps the click independent of whatever the status says later. I'd rather open the folder than the file itself: the user may want to pick between formats, and it avoids handing the file to whichever app happens to own that extension.

The header needs the new member, the stored folder string, and the private helper. Tests need read-only accessors for both. A test should pin down that the button stays hidden after the no-results exports. After a real CSV export it should be visible, and the stored folder should equal `QDir::cleanPath` of the configured export directory. That confirms `absolutePath` yields the cleaned parent.